The benchmark that compares drawing one live-view frame with decoding the same JPEG alone is awkward to run routinely. It always spends at least two seconds per benchmark, with no shorter mode like the other camera benchmarks are getting. It asks the simulated camera for a frame without putting it into live-view mode first, though the camera only sends live view in that mode. Its console output carries colour codes into logs. It also exits successfully even when no ratio was measured. A quick run should still print the ratio, and a missing measurement should count as a failure.

Today `CameraFrame` opens a session on the first simulated camera, sets `kPropEvfOutputDevice` to the computer and then polls up to 200 times for a JPEG. It never turns on `kPropEvfMode`. A real camera sends live view only in live-view mode, to the computer, and the simulated one should be held to the same rule, so the fetch ought to reproduce what the remote-control window does. I will set the live-view mode property to 1 before choosing the output device. The order matches how the window gets its frames.

Both benchmarks are registered with a hard `MinTime(2.0)`. The sibling benchmarks are moving to a shared header, `bench_mode.h`, which scales a duration or count between a full run and a short one. I will use its `Scaled(2.0, 0.2)` so the full run keeps its two seconds and a short run needs a tenth of that. The catch is in `main`: the ratio is read from the reporter's maps under the keys "BM_DecodeAlone/min_time:2.000" and "BM_DrawFrame/min_time:2.000". Those strings come from `benchmark_name()`, which includes the min-time suffix. Once the min time varies with the mode, the short run would find nothing under those keys and silently print no ratio. I could build the key from the same scaled value, but formatting it to match the library's suffix is fragile. Keying by `run.run_name.function_name` gives the bare "BM_DecodeAlone" and "BM_DrawFrame" whatever the arguments, so I will do that in `ReportRuns` and look up those plain names afterwards.

The reporter derives from `ConsoleReporter` with its default output options, which colour the output when the library thinks it can. That leaves escape sequences in captured logs. I will construct the base with `OO_Tabular` only, which leaves colour off. The counters for width and height still appear as columns.

The exit status needs to mean something. At present a missing frame prints a line to stderr and returns 1, while every other path returns 0 even if neither time was recorded. I will send both outcomes through the shared `bench::Finish`, which the other benchmarks in this set also use. It takes whether the result was measured plus a short description of what was wanted. The frame check becomes `Finish(false, …)` naming the live-view frame. The end of `main` computes a `measured` flag from all four times (wall and CPU, decode and draw) being positive. It uses that flag both to guard the ratio printout and to pass to `Finish`. How `Finish` words its message and picks its exit code is shared behaviour, and I should check it reads sensibly for these two descriptions.

One consequence deserves thought. If someone filters the run to only one of the two benchmarks, `measured` is false and the run now reports failure instead of quietly succeeding. For a benchmark whose whole point is the ratio, that seems right. `benchmark::Shutdown()` still runs before the final return, as it does now. The header comment should also say that the frame comes from the simulated camera in live-view mode.

To verify, I would run it in both full and short mode and confirm that the ratio line appears each time. That proves the bare function-name keys resolve. I would also confirm that the log has no colour codes and the exit status is success. Then I would make the frame fetch fail, for instance by not enabling live-view mode, and check for a non-zero exit and the failure message naming the live-view frame.